The port-search test checks the cursors only once, when the "Looking For A Sensor" status text appears. If the window dropped its busy cursor partway through the search, or the exit button lost its arrow cursor, the test would still pass. The test should confirm, at every progress step of the search, that the window shows the busy cursor and the exit button keeps the arrow.

Right now the test records the window's cursor and the cmdok control's cursor inside a status.onText callback for "Looking For A Sensor". It seeds the two variables with the wrong shapes, so the test fails if the callback never fires, and it compares them after the read. That is one sample taken at the start of the search. It says nothing about the cursors while the eight ports are actually being tried. The valueChanged handler on the progress bar already runs once per port, so that is the natural place to check. Instead of recording the shapes, I assert them directly there with a QVERIFY on both conditions at each step.

A QVERIFY inside a lambda only returns from the lambda. QTest still records the failure and marks the test failed, which is enough here. If the bar never moved, no check would run. The existing comparison of steps.size() against 8 already catches that case, so the sentinel variables and the separate check after the read can go. The test should pin down that all eight "COMn of 8" steps happen with a busy window and an arrow over cmdok.